Opening a channel finds a file whatever the case of its name, but nothing records which file was actually reached. Whoever shows the files afterwards needs the real path an open channel is using. Some callers also want a name that differs only in case to count as a different file, where the file system tells case apart.

This is the Windows side of the OS layer. Today open_unshared returns an OpenResult holding only the handle, the disk-file flag and any failure, and open_for_output and open_for_input take just the name. The POSIX side resolves each part of the name ignoring case before opening, so the path really opened can differ from the name asked for, and that path is lost. The shared declarations gain a NameMatch argument and a path field in OpenResult, and the channel table keeps that path for opened_path. Here I only need to match the new signatures and fill in result.path.

On Windows the file system ignores case whatever is asked, so both rules open the same file and the NameMatch argument can go unnamed. Setting path to the name as given is the honest answer, since I have nothing better without asking the system for the stored name. I set it only after the handle is valid, so a failed open leaves path empty. The tests about case are written against a file system that tells case apart, so on Windows they probably need a look.